Opening an account set accepts things that are not account sets. On the embedded SQLite engine, and through the SQLite ODBC driver, any file opens as a database: a file of random bytes, an empty file, or the server's own master and UFSystem databases all report success. The trouble then appears later, and a file might even get tables written into it. Opening, and the connection test in setup, should fail for anything that is not an account set, with an error message, and leave such files exactly as they were. Listing databases through master must keep working.

Today `ErpConnection::open` closes any previous connection, clears the last error and hands off to `openEmbedded` or `openOdbc`, depending on the server prefix. Success means only that the driver accepted the connection. SQLite accepts almost any path: it opens lazily, and only the first read of the schema shows whether the file is a database at all. An empty file is a valid empty database. Master and UFSystem are real databases too, just not account sets. So on SQLite the open call proves nothing about what it opened.

My plan is to keep the connection step and then require proof. After connecting, I ask for the object id of a table every account set has, `inventory`, with `SELECT OBJECT_ID(N'…')`. On SQLite the query goes through the rewriter. This reads the schema on every engine and changes nothing. A garbage file fails the exec, and a real database without the table returns null. Both cases end in `fail` with a message. I considered checking the file's SQLite header bytes instead. That would not reject an empty file, master or UFSystem, and it does nothing on the ODBC path, where the driver does the opening.

Master still has to open for the database listing, so it gets its own entry point, `openServer`. It requires `SysDatabases`, but only on SQLite, because SQL Server's master always has it. Callers that list databases probably call `open` with "master" today, and they will need to switch; that still needs a look. `ConnectionSetup::test` probably goes through `open`, so it should inherit the rejection, but I will confirm that.

The test writes two files next to the fixture's account set: deterministic noise and an empty file. For each of those, plus master and UFSystem, it checks the following. The embedded open fails, `isOpen` is false and `lastError` is not empty. `setup.test` fails. An ODBC open of the file path fails and leaves the connection closed. Afterwards both written files must read back byte for byte, so no staging table has been created inside them. Finally, `openServer` must succeed and the real account set must still open, so the check does not reject legitimate cases.